The bad-WAV refusal test for the WAV source is awkward. Every row also re-checks an AIFF file named .wav and a folder, so those two cases run many times and never show up as rows of their own. Several rows (zero bytes, random bytes, a truncated file, a header claiming gigabytes) repeat cases the media-control tests already refuse. The table should list each bad input once, as a named row, including the AIFF and folder cases. It should keep only the cases that belong to the source itself, and fail clearly if a fixture file cannot be written.

Today `badWavIsRefused_data` builds a good sine WAV and derives several rows from it: zero bytes, computed pseudo-random bytes, text, a cut header, a file cut halfway through its data, a header whose data size is patched to claim gigabytes, a RIFF MIDI header, an absurd sample rate and a header with no frames. It also has a "missing" row. The test body writes each row's content unless the name is "missing.wav". It then asserts refusal with a non-empty error. After that, every row writes an AIFF file into "aiff.wav" and checks that both it and the temporary folder are refused. So those two checks run once per row. Their failures are reported under whatever row happened to be running, and the folder check does not even assert that an error message was set.

My plan is to make the AIFF file and the folder proper rows: "AIFF named .wav" and "a folder". The folder row uses the name ".", which `path` turns into the temporary directory itself. Then the body's single open-and-check covers them like any other input, including the `error.empty()` check they currently skip. The AIFF fixture has to exist before the row runs, so I generate it in the data function next to `good.wav`, with the same `writeSineWav` call and AIFF format it uses now.

That means the body needs a different rule for when to write the file. The name test against "missing.wav" no longer fits, because the AIFF and folder rows must not be overwritten either. The natural marker is a null `QByteArray` as the content: null means "leave the file as it is", and anything else gets written. I have to be careful here. `QByteArray("")` is empty but not null, so the old zero-bytes row would still be written as a zero-length file. That distinction is exactly why `isNull()` is the right test and `isEmpty()` is not. I update the column comment to say this.

Next come the redundant rows. Zero bytes, random bytes, the half-cut data file and the gigabyte header are generic unreadable-file cases. The media-control tests open files through the source and refuse bad ones, and I understand they cover these. I still need to confirm that set in that test before dropping them here. What stays are the cases that are about the source's own judgement: text, a cut header, RIFF MIDI disguised as .wav, the 4.2 MHz sample rate, no frames, and now AIFF and a folder. I leave a short comment above the table saying where the dropped cases live, so nobody re-adds them. The pseudo-random generator and the gigabyte patching code go away with their rows.

While I'm here, the data function ignores the return of `writeSineWav` for `good.wav`. If that write failed, the derived rows would quietly test the wrong thing. Wrapping both writes in `QVERIFY(... > 0)` makes a fixture failure stop the test with a clear message instead. I also stop holding the path in a local and call `path("good.wav")` directly; that is a small tidy-up.

What the test should pin down afterwards is this: every listed input, including the AIFF container and the directory, makes `WavSource::open` return false with a non-empty error. Each outcome is reported under its own row name. Null content means the file on disk is used untouched. The megahertz row still patches bytes 24–27 of the good file's first 44 + 4000 bytes.